Every place that reads or writes a lesson table spells out both the holder and the table name as a string literal, such as "List_Ur(1)" on Holder::Kavro. The run-state rows are touched by bare row numbers. One mistyped name or wrong row number fails silently. Table access should be named and checked in one place, and the run-state slots should be addressed by meaning, not by position.

Right now, when the player leaves the tasks window through mnu_IzhodN_Click, it keeps the answer in List_Un(3) on Holder::Kavro_n. It then takes a RowList reference to List_Ur(1) on Holder::Kavro and writes two rows: row 2 gets the selected task index and row 3 gets RemainingSeconds. The lesson window, the focus window and SelectTask do the same thing with their own literals and their own row numbers, 1, 2, 4 and 5. Nothing ties "row 3" to "seconds left" except whatever the reader already knows. I am putting the table identities in store/tables.h, so the holder and the name travel together. The run-state rows go behind named accessors, so a slot can't drift between files.

I am not just adding constants for the strings. The pairing of holder and name is the real invariant, so I want each table to be a single value. I also need to keep the exact formatting of QString::number(RemainingSeconds, 'g', 15) and the r versus r + 1 offset. Every caller that opens "List_Ur(1)" directly has to move over. A test should pin down which slot the enum's Task, TaskSecondsLeft, Term, FocusFontSize and FocusSizeIndex each map to. It should also check that tables::List_Un(3) resolves to the same list the old literal reached.